When a mirror write is killed partway through, the next scan for stranded saves can report files as saves of the user's that were moved aside, even though no save was ever moved. This happens in folders that only hold notes the write intended but never recorded. False reports like this misdescribe what is on disk. After a kill at any step, the scan should report nothing unless a real save was moved. The comment on the in-place fallback also overstates what a later write can recover, and should match what actually happens.

Today `find_stranded_saves` builds its map of folders from two sources: the recorded notes for the root, and, when `s.intent` has an entry for the key, every intended note path too. Each folder then gets scanned for saves of the user's that look stranded. A save of the user's is only ever moved out of a note that was recorded first, so a folder known only from an intent cannot hold a real stranded save. Scanning it can only turn whatever a killed write left there into a false report. My fix is to build the folders from the recorded notes alone. I keep the single loop that takes one note path per folder prefix, and I drop the `add_folder` helper, since it no longer serves two sources. Whether `meant` is still needed further down in the function needs a look before I touch it.

The comment on `TempNote::copy_to_new` claims the named temporary file lets the next write tell a short note from a user's file and finish it. I'm rewriting it to say plainly that nothing tells them apart, so the next write leaves the short file alone and writes beside it. The kill-at-every-step test should assert, at each kill point, that `find_stranded_saves` on the reloaded state comes back empty.